The restore window's progress memo often hides the newest gbak line. Lines are held back for a short batching interval so that a flood of output doesn't stall the window. But when the server goes quiet, for example during a long table or index step, the last line can stay invisible for far longer than that interval, so the user cannot see what the restore is doing.

A line that arrives after a pause should appear at once. Bursts should still be grouped so the memo stays cheap to update.

The restore form should also use the shared look and warning helpers rather than its own copies, and it should get a rendering test.

Today `appendOutputLine` queues the line in `pendingLines_` and, if `outputTimer_` is idle, starts the single-shot timer with its fixed `kOutputBatchMs` interval. So every line waits for a timer tick before `flushOutputLines` puts it in `memBackup`. That wait is harmless only if the event loop gets to run soon. The header does not yet say that the server may keep the thread waiting a long time for the next line. In that case the timeout probably cannot fire, and the line that arrived just before the quiet spell stays queued. The comment "How long a line may wait before the memo shows it" describes the intent, but in that situation the code does not deliver it.

I'd rather turn the rule around: `kOutputBatchMs` becomes the shortest gap between two memo updates, not a delay on each line. I add a `QElapsedTimer` `sinceOutputShown_`, restarted whenever `flushOutputLines` actually appends text. When a line comes in, I check how long ago output was last shown. If it was at least the batch interval, I flush immediately. Otherwise I start the timer for just the remaining time, if it isn't already running. Dropping the timer entirely would bring back the per-line layout cost on big restores. Shortening the fixed interval would narrow the hidden-line window without closing it. This way, bursts are still grouped, and a line after silence shows at once.

On the edges, before the first flush the elapsed timer is invalid, so I treat it as already due and the first line is shown immediately. The remaining time is strictly positive, because that branch runs only when `shownAgo` is below the interval. Since I pass the interval to `start`, the constructor's `setInterval` call becomes unnecessary. `flushOutputLines` still returns early when nothing is pending, and the restart comes after that return, so an empty flush doesn't push the next update back. The error path in `RunRestore` already flushes before warning, and that stays.

While I'm in this file, the local `tahoma` and `cancelGlyph` copies duplicate what the wait window carries. They probably belong in a shared `RestoreLook.h` that both forms include, and the wait window's copies go too. The warning in `RunRestore` should use `ShowWarning`, like the restore-service code, instead of a hand-built `messageBox` call with a title and flags. That lets me drop the `MessageBox.h` include here. I still need to confirm where `ShowWarning` is declared; probably `MessageBoxes.h`. The header comment also needs to say that lines are now at most a few hundredths of a second apart, and that a line after a quiet spell shows at once.

For tests, a rendering test should build `TfrmIBback`, fill in server, database and backup paths (including a non-ASCII path), append a few gbak lines, flush, and compare against a reference image. That pins down both the shared look and the memo contents. A unit check that a first line lands in the memo without any event processing would pin down the new timing rule.